The clipboard bytes endpoint answers up to 16 MiB of bytes in one response, which comes to about 32 MiB of hex JSON. An answer a client never reads holds all of that. Each answer should carry at most 1 MiB of bytes. A larger copy should be fetched in pieces, and a request over the limit should be refused with a 413 message that says so plainly.

Today serve_bytes takes offset and length from the query and refuses anything over kMaxCopy, which is 16 << 20, with a 413 naming "16 MiB at most". Otherwise it reads the range and hex-encodes it. Each byte becomes two hex digits, so one accepted request can build about 32 MiB of string, and an answer left unread keeps that memory. I'll lower the cap to 1 << 20 and call it kMaxAnswer, since it now limits a single answer and not a whole copy. The 413 message will name the requested length and say "ask in pieces". I'm not adding a streaming path: the page can ask for several 1 MiB ranges and join them, and that keeps this handler simple.

The check stays a strict greater-than, so exactly 1 MiB is allowed and 1 MiB + 1 is refused. I also need to update the header comment on serve_bytes. The existing test that matches "16 MiB at most" has to change. A new test should pin four things: a full 1 MiB answer is 2 MiB of hex, its final bytes are correct, the next piece continues from the right offset, and 1048577 gets the exact 413 text. The page's copy code probably still needs a look so it requests in pieces.